The plain planner prices every move with one rolling-resistance coefficient, the vehicle's, and only plans by distance and energy. When a land-cover raster supplies per-cell rolling and speed, or the user sets a top speed or power, routes ignore them and nothing can be planned by travel time. Routes should honour the cover and offer least-time plans.

Right now plainEnergy takes only rise and multiplier and reads settings.vehicle.rolling directly. So two cells with very different surfaces cost the same. I'll keep that signature as a thin wrapper and add an overload that takes a rolling coefficient. A separate plainRolling computes the move's coefficient as the mean of its two cells' cover values, falling back to the vehicle's where the cover is NaN or absent. Time needs its own helper, plainTime: length times the mean of the two cells' paces, with the cover speed capped by topSpeedKmh. On a climb with powerKw > 0, I take the max of that and length over the power-limited speed, using grade plus mean rolling. I'd rather do this than fold time into energy, because they are different measures.

The header comment for plainComputeRoutes has to say that the time tables are filled only when the run is timed. Tests should compare time and previousTime bit for bit against the exact planner. They should also check that summing plainTime along routes matches the cell costs, and that a start which cannot be reached still compares the tables.